Quotation pages are now also exported to PDF, which is built from what the report writer records as it goes, not from the HTML. The room and summary title bars are the weak spot. The page code hands the writer one finished HTML string with `<b>` tags and escaped room names, so the writer has no clean title text to record. A room named with `&` or `<` would arrive as entities. I want every title bar to reach the writer as plain text, with the bold name kept separate from the area note after it. The HTML page should look exactly as it does today.

Today `currentRoomPage`, `drawingsPage` and `statisticsPage` each build a title string by hand. They wrap `html::escape(room.getName())` in `<b>…</b>` and append the area text from `areaText(...)` plus the "平方米］" suffix. The whole thing goes to `page.titleBar`, and the summary table also passes a width of "90%". That was fine while HTML was the only output. Now the writer records a sheet for PDF output, as `dealerFoot` does with its `SheetTable` rows, and a title that is already markup cannot be recorded without stripping tags and unescaping entities again. The cause is that the caller decides the markup, when the writer should.

I could strip tags inside the writer, but parsing HTML back into text is fragile and would lose which part is bold. I'll instead change `titleBar` to take the bold text, an optional plain suffix and the optional width. The writer then escapes both parts and adds the `<b>` itself for HTML, and records the plain parts for the sheet. This matches what the customer block already does: it now keeps plain values and marks them up at the last step. Once no page code escapes names itself, the `quote/html_text.h` include goes away from this file.

The spacing has to be kept exactly as it is. `currentRoomPage` uses three spaces before "［面积：". The summary uses one space and a literal title "所有房间的汇总表". The per-room statistics bars have no space at all. `drawingsPage` has no suffix, so it needs the overload or default with an empty suffix. The summary keeps its "90%" width as the third argument. Escaping now happens only inside the writer, so names with `&` or `<` must not be escaped twice, and they must not be left unescaped either.

A test should check that the HTML for all three page kinds is unchanged byte for byte. It should use a room name that needs escaping. It should also check that the PDF text shows each room name and its area line as plain text, with no tags or entities.